When several source files are compiled together in one translation unit, the build breaks: file-local helpers with generic names, such as this DPI lookup helper, clash with same-named helpers in other files. Such combined builds should compile cleanly, with DPI handling unchanged.

The lazily built DpiFunctions table fills its pointers through a small template, Find, that calls GetProcAddress on a module and casts the result, doing nothing when the module is null. The name is so generic that, once files share a translation unit, it can probably collide with another Find. Worse, it could silently overload-match something unrelated instead of failing. The same pressure shows elsewhere: two X11 files each define kTextSize, a test defines Frame, and a resampler hides its helpers in an anonymous namespace.

Wrapping this one helper in a named namespace, as the resampler does, would also work. But it is a single function with four call sites all in the same initializer, so a more specific name, FindProc, is the smallest fix and reads better. The behaviour must stay identical. The user32 entries are looked up on the GetModuleHandleA handle, and GetDpiForMonitor is looked up on whatever LoadLibraryA("shcore.dll") returns, so a null module still leaves that pointer alone. A test should only confirm that the combined build compiles and that the DPI lookups resolve as before.